The Measure panel shows each reading on its display and then forgets it. Nothing else in the program receives readings, so there is no way to log them to a file or to follow a trend in a separate window. Every reading the panel gets for its display should be handed on exactly once, with its channel, the function's label and unit, and whether the instrument is live. Readings fetched during a tick should go out even while another panel is shown, so a log or trend does not depend on which panel the operator is looking at.

Today a reading reaches `m_strReading` in several places. There is the auto-update tick in `AutoUpdate`, the cycle handling in `FetchCycleReading`, the Read and Fetch buttons, and `OnInitiate` when a totalize cycle is running. Each of these places only calls `ShowReading` on the dialog, and only when a dialog exists. No hook exists for anything else to see the value. The host interface is getting a stream of readings (`Readings()` on `IPanelHost`), so the controller needs one place that hands a reading to it.

I'll add `PublishReading(text)` on `CMeasureController`. It takes the stream from `PanelHost()` and returns early if nothing subscribes, so channel and function lookups cost nothing when nobody listens. Otherwise it looks up the offered function for the channel's `m_nFunction` and publishes the channel number, the label, the text, the units and `IsLive()`. If there is no offered function, it falls back to an empty label and `kNoUnits`. It lives on the controller rather than the dialog because the tick paths run without a panel. Tying it to `ShowReading` would lose readings whenever another panel is active, and it would also publish repaints of the kept reading, which must not count.

The hard part is "exactly once". In `FetchCycleReading` the same reading can be fetched again in the tick that ended the cycle, and totals go on being fetched while no one sees them. I publish only when the cycle is `CYCLE_WAITING` or `CYCLE_TOTALIZE_STARTED`. That covers the reading that ends a cycle and the first total. The check has to come before the state moves on to `CYCLE_TOTALIZING`, or the first total would be missed. In `OnInitiate` during `CYCLE_TOTALIZING`, I compare the text currently on `m_pReading` with `controller.m_strReading` before calling `ShowReading`. The total is published only if it differs. That covers totals fetched unseen since the last one shown, without publishing a plain repaint. Read and Fetch publish right after showing, inside the same guarded call. The `AutoUpdate` fetch publishes outside the `Dialog()` check, so it still runs with no panel. I still need to check whether comparing display text can miss two totals that happen to be equal. That case is probably acceptable, since the display would not change either.

The controller's header declares `PublishReading`. `IPanelHost` gains `Readings()`, and both the application and the test host implement it. The application owns the stream ahead of its log and Readings window so that the stream outlives them. I include `readings/ReadingStream.h` here.

A test should attach a recording sink and drive each path: tick, cycle end, the first total, initiate with a new total, Read and Fetch. It should check that each path produces exactly one reading with the displayed text, label, units and live flag. It should also check that a repeated fetch in the ending tick, unseen totals, a repaint and settings changes produce nothing. App tests should check that a tick's reading reaches the Readings window. They should also check that a failing log write is reported once, after the tick, while fetching continues.